Two of the program-binary tests each build the same scripted run by hand: a fresh home, a PANELSMITH_SCRIPT holding some commands followed by a screenshot into that home and an exit, a 30-second run, and the same checks that the run finished and exited with code 0. Every new test of this kind repeats the block, and the copies have already drifted: one joins commands with ";" itself, the other expects the caller to bring the separator. I want one shared way to write "run these commands, take a shot, exit, and check the run ended well".

Right now AScriptedRunOpensAPageAndSavesWhatItShows and AScriptNamingNoControlEndsTheRun each call scriptedRun(home), build the screenshot path with home.filePath("shot.png"), and insert a PANELSMITH_SCRIPT value. They call runProgram(environment, 30000), then ASSERT_TRUE(run.finished) and EXPECT_EQ on the exit code, printing run.errors. The only real difference is the format string. The first test uses "%1shot %2;exit", so its Case.before has to carry its own trailing semicolon ("page BarGraphSettings;"). The second uses "%1;shot %2;exit". That inconsistency is easy to get wrong in the next test, which is why I want a single helper.

I'll add a free function next to scriptedRun that takes the home directory and a QString of commands. It writes "%1;shot HOME/shot.png;exit" into the environment, runs the program with the same 30000 ms limit, checks that it finished with exit code 0, and returns the ProgramRun so callers can still look at output. The helper returns a value, and gtest's ASSERT_ macros only work in void functions, so the finished check becomes EXPECT_TRUE. A run that does not finish is still reported, but the caller carries on. In the first test that is harmless, because ASSERT_FALSE(image.isNull()) stops it next. In the second test the output check and the shot-absence check just add their own failures. I'd rather keep that than turn the helper into an out-parameter style just to keep ASSERT. Each caller builds the shot path again from home.filePath instead of the helper returning it. The name is fixed, so repeating it is simpler than a bigger return type.

Because the helper always adds the ";" itself, the first test's case drops its trailing semicolon and becomes "page BarGraphSettings". The empty case then produces a script that starts with ";", which is an empty first command. Before, it began directly with "shot". This probably works, since the second test's format already put the separator after the command. Still, I need to check that the script reader skips empty commands and does not report them as naming no control. If it does report them, the no-red case would end the run and never take the shot, so the test would fail plainly rather than pass by accident.

What the tests check stays the same. Bar Graph Settings shows the (191, 0, 0) red, the first page does not, and a command naming no control prints its message and leaves no shot.png behind. After the refactor both tests should pass unchanged, and the helper's doc comment should state the exact script shape it builds.